When the lease renewal for a bound driver slot finds nothing to renew, the store is fenced with one catch-all message: "its lease ran out or another driver has claimed it since". The holder check run elsewhere already tells these cases apart and also reports when the slot was freed because its driver was taken for gone. Renewal failures should give that same specific reason, so anyone reading the error knows whether the lease expired, another driver took the slot, or the slot was freed. The renewal itself should behave as before.

CheckHolder reads the slot row under FOR SHARE: whether the name is non-empty, the epoch, and whether the lease is still later than clock_timestamp(). It compares the epoch with BoundClaim(key) and calls Fenced with a distinct message for each failure: freed, claimed by another driver, or lease ran out. RenewLeaseNow runs an UPDATE keyed on the slot, the lease length, the bound claim and the pid. When that returns no tuples, it throws the single combined message. The UPDATE only reports that no row matched, not which condition failed, so a follow-up read is needed to say why.

I will move the read-and-judge part of CheckHolder into a helper, FenceUnlessHeld(key, lock). It takes the claim from BoundClaim, reads the same three columns with the given lock clause appended, and throws the matching reason. CheckHolder calls it with " FOR SHARE", so its behaviour and messages stay as they are. RenewLeaseNow calls it with an empty lock clause when the UPDATE touches no rows. The renewal has already failed at that point and the read only serves the message, so I see no reason to take a row lock there. Writing a second SELECT inside RenewLeaseNow would duplicate the three checks and let the two copies drift apart.

One edge needs a look. If the follow-up read finds the slot still held under our claim with a running lease, the helper returns without throwing, and the failed renewal passes silently with lease_renewed_ already updated. I should check what conditions the UPDATE actually tests, probably the same three, to judge how likely that is. Tests should drive a renewal into each case: an expired lease, a slot claimed by another epoch, and a slot freed as gone. Each should fence with its own message, and CheckHolder's messages should stay unchanged.